The level preview job must currently be handed a shared render engine. It fits the five level pairs into that engine's splines 2, 1 and 0 and clears its Ready flag, so the caller has to hold the engine's lock. A preview of the levels has no business touching the main render's state. The preview should fit its own correction, needing only the source picture, the result and the level request. Benchmarks and tests should also be able to get the fitted level correction on its own, without running a whole preview.

Today KivLevelPreviewJob and KivLevelPreviewWork::Run take a KivRender&. The FitLevels helper writes the red, green and blue fits into engine.Splines[2], [1] and [0]. It stops at the first failure so that no later spline is fitted from a broken state. EvaluateLevels then builds its KivRenderCells from the engine. This means the calculation thread must hold the engine's lock while a marker is dragged. It also means a preview silently overwrites the splines that "Last render" would reuse.

The engine headers now seem to offer a standalone fit, a KivFitted produced by KivFitSplines or KivFit, and the cells and the render take one of these. So I will turn FitLevels into a public KivFitLevels. It returns a shared_ptr to a const KivFitted, or null when no fit comes out. The three channel vectors go into an array so they can be passed together with the gammas. Run and the one-shot job drop the engine parameter and evaluate through their own fit. I considered keeping a private KivRender inside KivLevelPreviewWork, but that would keep the mutable-engine coupling and the Ready flag for no gain. The forward declaration of KivRender goes away, and the comment should point at calc/qt/Thread.h.

The callers need updating: the thread, the benchmark (its reference now evaluates *KivFitLevels(request) directly instead of running the job to fill an engine), and the render tests. The null return is the edge case to watch. Run must treat it as a failure and empty result, as before. A test should pin down that the preview bytes still equal the plain per-pixel evaluation of KivFitLevels' result, and that a failing fit yields false and an empty result.